The command objects behind the main window's menus still depend on the concrete main window rather than on the command-host interface. For example, the file commands take the window itself and reach into its grid directly. As a result they can only be built inside a real main window, so file, record, format and custom-button behaviour cannot be exercised against the test fake host. The goal is for these commands to depend only on the host interface. Then tests can build them, file commands included, beside the fake host and check what they tell it.

Today the command host interface covers the grid, the document, the title, saving, the save prompt, progress reporting, history clearing and a begin/end pair for grouping cell changes. The main window offers many more things that commands use but that are not on the interface: the menu actions, the file commands, applying settings, refreshing the recent-file entries, showing the current record again, the file title, the new-column name and the formatted clipboard. FileCommands is built from a frmItems reference. It parents its dialogs on it, closes it, and writes the grid's ToolTipText through List1. That is why nothing built on FileCommands can live outside the window.

My plan is to widen CommandHost so each of those needs becomes a virtual. That covers window() for dialog parents and closing, menu(), files(), showFileTitle, showRecentFiles, applySettings, setEditEnabled, markTableChanged, showCurrentRecordAgain, progressPanelShown, newColumnName and formattedClipboard. FileCommands then takes a CommandHost and goes through window_.window() and window_.grid(). I also want to replace beginCellsStep/endCellsStep with a single cellsStep that takes a function. A host can then never open a step and forget to close it, and the fake can record "begin", run the work, and record "end" in a fixed order. I am not keeping the pair beside the new call, because two ways of grouping would drift apart. Removing enableSaving from frmItems follows from the same cleanup; I still need to check each caller against the new setEditEnabled/markTableChanged.

The fake must now satisfy the wider interface. It needs a real menu, so I give it a QMenuBar parented on its hidden frame and build the actions with buildMainMenu. The member order matters: list, menuBar and actions have to be constructed in that order. The settings store and FileCommands are members too, and FileCommands is created from the fake itself, its scripted prompts and that settings store. FileCommands has to be declared after the host, frame and settings so those exist when it is constructed. window() returns the frame. markTableChanged both counts and marks the document changed, so tests see the real document state as well as the call count. Title changes are collected in a list. The edit-enabled state, column name and clipboard are plain fields the tests can read and set. showRecentFiles and applySettings do nothing, because no test needs them yet. progressPanelShown reports the existing panelShown flag.

frmItems must mark these methods override and give the bodies for the new ones. Format, undo and custom-button commands are also changing to receive their controls explicitly. Probably each needs its own constructor update, and I still have to look at their callers.

Tests should pin down a few things. cellsStep must wrap its work exactly once, with "begin" before and "end" after. markTableChanged must leave the document changed. A file command run against the fake must report its title through showFileTitle, and its dialogs must be parented on the fake's frame, without a real main window being involved.